Range walks over an index keyed by one ascending 32-bit integer that no null can reach are slower than they should be. Each step runs the full entry comparison and copies and compares key bytes through library calls. The walk should see that such an index orders its entries as plain signed integers and then record numbers, and compare them in place. The result must be the same, whether the walk runs plainly or under a held read lock.

Today TZelEntryOrder::TreeInt32Keys is defined out of line in this file. Each call checks FStamp against the source's layout stamp, refreshes if needed, and returns FInt32Keys. The tree asks it at every page search and every range test of a walk, so the out-of-line call costs something each time. I want the accessor to ask the index file whether its entries are bare int32 keys, and then compare them in place. So the index file needs a cheap way to reach TreeInt32Keys. It should return false when there is no key order or no definition. I am moving the body of TreeInt32Keys into the header so it can be inlined. The private helper OrdersInt32Keys, which Prepare uses to set FInt32Keys, gets renamed to OrdersInt32KeysAsPrepared. That frees the name OrdersInt32Keys for the index-file query and keeps the two from being confused.

The stamp check must stay, so a layout change still prepares the order again before it answers. A test should add a non-null integer column M. It should index it as "M" and "-M", and check that at least one index reports true. A descending part should give false. The same range results should hold walked plainly and again under BeginRead.